In BuildMessage the GDateTime for the message date is created and unreffed by hand. That is the only hand-managed resource left next to owning wrappers like GText for the message id. Every GLib/GMime object here should be released by its owner, so a later edit or early exit cannot leak or double-free it.

Today BuildMessage calls g_date_time_new_from_unix_utc(m.date), passes the raw pointer to g_mime_message_set_date, and then calls g_date_time_unref itself. This is correct as written. The unref still depends on nothing returning or throwing between creation and release, though, and it reads differently from the lines around it, which use wrappers such as GText. The shared header is gaining a DateTime alias, a unique_ptr with a deleter that calls g_date_time_unref, alongside ParserOptions and ByteArray. So I hold the date in a const DateTime and pass date.get() to g_mime_message_set_date.

Ownership stays with the wrapper here. I assume g_mime_message_set_date takes its own reference or copy, the way the old explicit unref right after the call implied, so dropping ours at scope end keeps the same behaviour. A GRef-style wrapper is not the right fit, because GDateTime is a boxed type with its own unref rather than a GObject. A test should check that the built message still carries a Date header matching m.date.